When printing from the page preview, the progress bar should count the pages actually sent to the printer. If the requested page range runs past the end of the document, the progress should stop at the last page. It should not count pages that do not exist, so the bar fills and reports honestly.

The preview already prints just a chosen range: the existing test prints pages 100 to 129 and sees exactly those 30 pages reach the document. What I'm unsure of is the progress bar's range. It is probably sized from the range the caller asks for and not from the pages that really exist. Asking for 7690 to 9999 would then give a maximum in the thousands while only a few pages print, and the bar would never fill. The better fix is to clamp the end of the range to the document's last page once, before the bar is sized and before the loop runs. The count and the pages printed then come from the same bound and cannot drift apart. Capping the bar afterwards would not give that.

I'll check the normal case and the overrun case with one QProgressBar, found through findChild on the preview. A range inside the document (100 to 129) must give a maximum of 30. A second print to a fresh PDF for 7690 to 9999 must give a maximum of 3, and the last page printed must be 7692. A range that starts past the end still needs a look at what printTo returns for it.